Crawling a large site takes too much memory. Every page record and every contents-tree node holds its own heap-allocated strings, and every node allocates its own child list. Memory use should grow little beyond the addresses and names themselves, and the crawler should behave the same as it does now.

Right now TPageRecord keeps Address and LocalName as std::string. Each TOCList::Node owns a heap-allocated Children list and std::string Name and Fragment fields. On a big site that means several allocations per page. I want the page table and the contents tree to pack their texts and nodes into blocks that stay in place. Then a record can hold string_views into the table's own copies, and a node can hold string_views into the tree's copies. Nodes can also embed their Children list, so the whole tree is freed from the root without walking it. I could intern strings in a shared pool instead, but keeping ownership inside the table and the tree makes lifetimes obvious: a text lives as long as its container.

Once that holds, callers in this file must stop assigning to Name directly and use SetName, so the tree copies the text. Any place that returns or passes LocalName where a std::string is expected needs an explicit copy, as in StoreLinkedFile. The other driver code changes the same way, and Children stops being a pointer that needs null checks. Tests should pin down three things: a name set from a temporary string survives after the temporary is gone, StoreLinkedFile returns the stored name unchanged, and the site map's names and fragments match what they were before.